Custom-painted controls flicker. A progress bar that is repainted after every file first paints its background and then the fill, and the screen shows each step, so the bar flashes visibly during a long run. Each repaint should reach the screen as one finished picture. Pixels that a painter leaves untouched must keep their current look, and drawing must stay within the control's bounds.

Right now GdiCanvas draws straight onto the target device context. On entry it calls SaveDC, moves the viewport origin to the control's corner and clips to its width and height. On exit it calls RestoreDC, which also deselects the pen. Every fillRect, run and pixel therefore reaches the screen as soon as it is drawn, which is the cause of the flashing. I plan to keep the target DC and the rectangle, create a compatible memory DC with a bitmap of the control's size, and copy it back with a single BitBlt in the destructor. The off-screen bitmap clips the drawing by its own size, so the viewport and clip setup are no longer needed. I prime the bitmap with a BitBlt from the target so that pixels no painter touches stay as they are.

The edge cases are a null DC, a zero or negative width or height, and a failure to create the memory DC or the bitmap. In all of these, dc_ stays null and valid() reports false. There is no RestoreDC any more, so I have to put back the original bitmap myself, and the original pen if one was selected. setPenColor must record the first pen it displaces. A test should check that the painted pixels still match the model canvas at every position.